When a database opens, looking up a card's reminder rows and price lists by its number scans the whole table. We want these single-value lookups to become fast seeks. What readers see must not change: no new index in a table's index list, no change to any result, and no failure on read-only files.

Today OnDatabaseOpened does nothing. Lookups on TableDatesRemainder and PriceList by Index therefore probably scan the whole table. I plan to give Database a call that creates an index owned by the engine on table(field). The name starts with '~', and loadTable skips any SQLite index with that prefix. That keeps the table's Indexes collection and schema read-back exactly as before. I choose this over adding a real Index through TableDefs, because that would change what callers see and what the file records as its schema. The call uses CREATE INDEX IF NOT EXISTS, so running it twice does nothing. It returns quietly for a read-only database, a missing table, or a field that pragma_table_info does not list. It calls schemaChanged afterwards so cached table definitions stay accurate.

On the caller side I wrap the calls in a try/catch on EngineError, so a locked file still opens. The test in schemaReadsBack should ensure an index on Agent.Name and on a field that does not exist. It should then check that Agent still reports only its single index, and that deleting the table still succeeds.